Windows remember their position and size between openings, but not the choices the user makes inside them, so every reopening starts from the defaults again. A window should be able to keep a simple numeric choice alongside its placement and show it again next time.

TFormStorage already keeps a window's placement in an ini file under a section named after the window's objectName, and SavePlacement swallows Exception so that a file that cannot be written, such as one in a read-only program folder, does not disturb the user. I need the same storage for one integer per key. The simplest fit is a read/write pair on TFormStorage that uses the same section rule. An empty IniFileName or an unnamed window gives back defaultValue on read and does nothing on write. The write gets the same try/catch as the placement, because a remembered choice is only a convenience.

Keeping it next to the placement, and not in a separate settings store, means one file and one naming rule. Windows that want to remember a choice still need to call these pairs, which is probably in other forms. A test should check that a written value reads back for a named window, and that an unnamed window gets the default.